A ping to an analyser given by host name can hang far longer than its 3,000 ms echo timeout when the resolver's servers never reply, because name resolution blocks and ignores the caller's stop request. Stopping a ping should also end a pending name look-up at once. A failed or stopped look-up should then report "Could not resolve the host name." with a last error that belongs to the look-up (11001, host not found). Today the last error can still hold the status of an earlier echo, so the log shows the wrong reason.

Today the system resolver, `ResolveWithSystem`, calls a helper that runs a blocking `getaddrinfo` with unspecified family and datagram socket type, then takes the first IPv4 or IPv6 entry. `Ping` already accepts a `std::stop_token`, but the `HostResolver` signature takes only the name. Once a name look-up starts, nothing can interrupt it. If the DNS servers are silent, the caller waits out the C library's own retries, whatever stop it has requested. On top of that, when resolution fails the error string is set but `m_lastError` probably stays at whatever the previous echo left, so a second ping to a bad name can show "net unreachable" from the ping before it.

The stop token has to reach the resolver. I am widening `HostResolver` to take `(name, stop)` and documenting that a stop ends the look-up at once with nullopt. Test resolvers can then honour the stop in whatever way they like. For the real resolver, plain `getaddrinfo` cannot be interrupted. One option is to run it on a detached thread and walk away, but that leaves threads piling up on a dead resolver. I am using glibc's asynchronous `getaddrinfo_a` instead. The request block, hints and name must outlive the call while the resolver still reads them, so they go together in one heap-allocated `PendingLookup`. A stop cannot reliably cancel a look-up already in progress. When a stop arrives, I move the block onto a global abandoned list, guarded by a mutex, and return nullopt. Each later call to `ResolveWithSystem` first reaps entries whose `gai_error` is no longer `EAI_INPROGRESS`, freeing `ar_result` if one was set. The memory is reclaimed lazily instead of leaked or freed under the resolver.

Numeric addresses should never wait. I am splitting the old helper into `AddressOf`, which picks the first usable entry, and `NumericAddress`, which uses `AI_NUMERICHOST` and stays synchronous. The hints are built in one place, by `LookupHints`.

On the status side, I am adding `kHostNotFound = 11001` next to the other echo status numbers and extending the header comment that lists them. Every path where resolution yields nothing, whether an unknown name or a stopped look-up, should set the last error to it along with the existing message. I still need to check `Ping`'s own flow to confirm that the assignment happens before any early return and that the numeric path stays ahead of the resolver.

The test needs to pin down three things: the stop really interrupts a look-up that would otherwise never finish, the message is the resolution message, and the last error is 11001 rather than a stale value. I am writing a resolver that sets an `asked` flag and then waits on a `condition_variable_any` with the stop token and a predicate that is never true, so only the stop can release it. First, a ping to 10.250.0.1 in the fresh namespace has no route, which must leave `kDestinationNetUnreachable` as the prior status. Then a stopper thread waits for `asked` and requests the stop. The second ping, to a name, must fail in well under 2 s with the resolution message and `kHostNotFound`. The existing unknown-name test gains a last-error check. The other test resolvers only need the extra, ignored stop parameter.

Edge cases I am watching: a stop requested before the resolver is even called, which the stop-aware wait handles; a look-up that finishes just as the stop arrives, where the reaper frees whatever result it produced; and concurrent pings, which only touch the abandoned list under its lock.